Several drawing test suites each build their own transparent ARGB32 surface with a cairo draw context on top. Each one also writes its own teardown and its own pixel reader, and redeclares the same red, green, blue, yellow and clear colour constants. The copies can drift apart, and every new painting test has to copy the boilerplate again. The tests should share one helper header for the canvas and the colours.

Right now the bitmap-drawing fixture, the canvas fixture, the text-entry painting fixture and a one-off helper that checks whether a bitmap draws nothing all set up a canvas the same way. Each calls cairo_image_surface_create, wraps the surface in a new CairoDrawContext, reads pixels through pixelOf, and afterwards forgets the context and then destroys the surface. The constant colours are also declared per file, and the frame tests use some of them too. The test image header already holds pixelOf and inkBox, so a small non-copyable class there can own the surface and context. The fixtures can then inherit it protected next to ::testing::Test. Their existing uses of `context`, `surface` and `at` keep working without edits, and the bitmap helper can just use a local instance.

The order in the destructor matters: the context is forgotten before the surface is destroyed. The header now has to include the cairo draw context header itself, and the files that use it can drop their own include. I delete copy construction and assignment so the raw pointers are never released twice. Leftover unused getters and tests that are no longer wanted probably come out at the same time. The existing pixel tests keep guarding the behaviour.